The library's SGML parse tree is being reworked, and the tests have no way to check that its shape still agrees with the reference reader's. The reference tree can only be inspected through the finished reading. Tests need the reference reader to give its parse tree, and the parser's message, as comparable text, so that any difference in nesting or in where a closing tag lands shows up directly.

In the reference reader a `Node` holds its text, its `tagIndex` and `left`/`right` links. The add step works out whether an item is an opening tag (`isTag && text[1] != '/'`) but uses that only to link the node and then drops it. To walk the tree I need that fact back: after an opening tag, `left` is its content and `right` its closing tag, and the walk continues from the closing tag's `left`; for any other item it just follows `left`. I could derive it again from the text, but the text has been normalised by then, and an `isTag` decision made at add time is more reliable than guessing from the first characters later. So `make` takes `opening` and the node keeps it.

The text form is the one the header will describe and the library-side dumper will follow: items joined by "|", an element's content in brackets, then its closing tag. An opening tag with no `right` (still unclosed) ends the walk at that level, and empty content gives "[]". I append `c_str()` and not the whole string, probably so the output matches the library's C-string texts. `dumpTree` parses into a fresh `Tree`, turns a null message into an empty string and dumps from `root`. Tests should compare this with the library's dump of the same inputs, and also compare the messages. Inputs should include unclosed elements, a closing tag that closes several open ones, and one that matches nothing.